When a console-line test in the test program hangs, the program just prints a bare line to stderr and exits. No test is marked as failed, so the test framework's report never names the test. The message is also the same whether the line never started its endless part or was started but could not be stopped. Any text not yet written out can be lost. A hang should show up as a failure of that test, with a message that says which of the two cases happened and how long was waited.

Today RunWhileOtherHandsWork runs a helper thread that drives OtherHands. It uses a single giveUp lambda that writes a fixed "The console line was not stopped" message with fprintf to stderr and then calls std::_Exit(1). Two places call it. The first is when hvtest::WaitUntil gives up before the `running` file appears or `over` is set. The second is when left() goes below zero while `stop` is still being repeated. Because _Exit skips normal shutdown, gtest never records a failure. Whatever is buffered in stdout or stderr may never be written, so the person reading the log gets one vague line.

I'll make giveUp take a description and report through ADD_FAILURE(), naming hvtest::kHangGuardMs as the limit, so the failure belongs to the running test. Then I flush stdout and stderr and keep std::_Exit(1). Exiting still has to happen. The comment already says the line cannot be left any other way: the main thread is stuck in the console line, and a plain return would leave it hanging. ADD_FAILURE from a non-main thread should work, since gtest's assertion machinery is thread-safe on platforms with pthreads. The two call sites get distinct texts. The first says the line neither ended nor came to its endless part; the second says it was not stopped. The function's comment should also say that the test fails before the program ends.

A test can only partly pin this down, because the process exits. The other files give ChildReport a timeout that kills the child's whole process group, which probably lets a hanging scenario run inside a child. A test could then check that the report contains the failure text instead of the whole run being killed.